Several server calls report failure only through their return value: taking or releasing the server lock, looking up a peripheral (which returns -1 when the table is full), fetching a peripheral entry by index, and starting the application threads. Today a caller can drop any of these results silently and the compiler says nothing, so a lost lock, a full table or a thread that never started can go unnoticed. The compiler should flag every call that ignores one of these results.

In the server header, Lock and Unlock return bool. FindPeripheral returns an index or -1 when the table is full, and it adds any unknown PeripheralID it is asked about. GetPeripheralEntry returns false when the index lies outside 0 to GetNumPeripherals() - 1. StartApplicationThreads returns non-zero only when the thread starts or is already running. All of them are plain declarations, so a caller can drop the result unnoticed. The fix I want is to mark them [[nodiscard]]. The alternatives are to throw or to turn the failure into an assertion, but those would change the behaviour of code that already checks these results. Marking them only makes the compiler report callers that ignore them. I leave IsLocked and the setters alone.

Once these are marked, every call site has to make a choice. Either it uses the result, or it discards it with a (void) cast and a comment saying why that is sound. ServerLockHolder::Release is one such case: it only calls Unlock when it took the lock. CleanupServer's monitor-lock release is probably another. The same treatment likely belongs on related return-code APIs elsewhere, such as SetActivated, SendAck, SendActivationFailure, SendGetCallDataReq and the perfmon Init, and each caller of those needs a look. The test that matters is that the project builds clean with warnings treated as errors. Behaviour stays the same.